Thumbnails of very thin pages come out wrong. A page far longer than it is wide, such as a 33 x 60000 scan or a long strip the other way round, gets a thumbnail that is a single pixel or nothing at all, and the request can fail. This happens for 1-bit, gray and colour pages, for JPEGs decoded at a reduced size, and for TIFF pages. Every page should get a thumbnail of the size its aspect ratio implies, at least one pixel on each side, with its content still where it was along the long side.

Today `scale_for_thumbnail` takes one factor for both sides. A 1-bit page goes through `pixScaleToGray(image, factor)`. A page decoded whole goes through `pixScale(image, factor, factor)`. A reduced JPEG decode goes through the smoothing path. At a size of 120, a 33 x 60000 page has a factor of 0.002. Its width works out to about 0.066 of a pixel, and the target-size arithmetic in `decode_for_thumbnail` rounds that to zero. As I understand Leptonica's scalers at such factors, they reduce both sides by one square box. That collapses the short side to one pixel or to nothing, and the caller then reports a scaling error or returns a useless image.

The fix starts with knowing the intended size before scaling. I want one rounding rule, the one the scalers use (factor times side plus a half, truncated), clamped to at least one pixel. The JPEG reduction choice in `decode_for_thumbnail` should use the same rule, so that a target side is never zero there either. The thumbnail's sides should come from the stored `document_info` width and length times the factor, not from the decoded image. A reduced JPEG decode then still lands on the size the whole page implies. Both callers, `tiff_thumbnail` and `quillscan_thumbnail`, pass that size in.

When the short side of the target is below a small threshold (16 pixels), I take a separate road that scales each side by its own factor, in steps. The obvious alternative is a single `pixScale` call with different x and y factors. It doesn't help. Below a certain factor Leptonica smooths with a square box, which is exactly what destroys the thin side, while down to that factor it maps areas and respects each axis. So each step scales a side by either exactly what it needs or by no less than 0.05, a twentieth. A side already at its target gets a factor of 1. The loop repeats until both sides match.

A 1-bit page cannot go straight into that loop because it needs gray first. I convert it with `pixScaleToGray` at a factor that leaves its short side 16 pixels wide. If the short side is already at or below 16, that factor is not below 1, and I use `pixConvertTo8` instead, since the to-gray scaler is for reducing. A 3 x 200000 page hits that second case, and a 33 x 60000 one the first.

Two edge cases need care. First, the loop must not spin forever. If a step returns an image the same size as before, I return null so the caller's existing error path reports it. If `pixScale` itself fails, the loop stops on null. Second, pages whose short target side is 16 or more keep the existing paths unchanged. Nothing outside these thin pages should shift.

The test should build half-black pages, black on one half of the long side, in every form: 1-bit PNG and G4 TIFF, gray and colour PNG, colour and gray JPEG. It should cover both orientations, including extreme cases like 3 x 200000 and 200000 x 40, at sizes 120 and 30. For each, it asserts success and a JPEG body. It also checks that the decoded width and height equal the rounded, at-least-one sizes, and that the dark and light halves sit where they were.